The test helpers that build pictures and other byte fixtures have drifted from the project's formatting style, and so have a few other sources. Hand-aligned byte tables, several statements crammed onto one line, one-line switch cases and lambdas, and wrapping at the old narrower width all sit next to code that follows the wider layout. Every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that the formatter, run over these files, leaves nothing to change. Behaviour and test results must stay exactly the same.

The helper file currently mixes styles. `exifWithOrientation` lays out its APP1 payload as a hand-aligned table, with one logical group per line and a comment on every line except the one holding the orientation value. The `switch` in `packRow` puts each case and its `push` calls on a single line. `encodeBmp` writes the `u16`/`u32` lambdas on one line each and strings several `u32(...)` calls together per line to mirror the file and info headers. `cropScaled` wraps its parameter list at the old narrower width. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on a touched file gets a large diff unrelated to their change.

The cause is simply that these lines were written or last wrapped by hand, or under older settings. So the fix is to run the formatter and accept its output, not to hand-tune. The code does suggest another route for the Exif table: keep its readable grouping and fence it with formatter-off markers. I'm choosing not to do that. The formatter puts the initializer into two columns, which reads worse than the grouped version. But each trailing comment ("Exif header", "TIFF header, IFD0 at offset 8", "one entry", "tag 0x0112, SHORT, count 1", "no next IFD") still lands right after the last byte of its group, so the meaning survives. One consistent rule beats a scattering of exemptions that someone has to remember.

The main risk is semantic change slipping in during a reflow, so I check each spot. The Exif initializer must still have the same 32 bytes in the same order, with the orientation cast in the same position. Every case in `packRow` must keep its `break`, so no fall-through appears when the cases split across lines. In `encodeBmp`, the sequence of `u32`/`u16` calls must stay the same for the file header and info header: 54 plus data size, zero, 54, then 40, width, height, 1, 24, and the trailing fields. The loop still starts at the bottom row. `cropScaled` only has its signature rejoined. Comma expressions and lambdas in the other files are just rewrapped.

The same pass reaches other files, and I apply it there too so the whole tree is clean at once. In the decoder tests, the interlaced-PNG lambda argument and the two Exif byte tables are rewrapped, and the case table is reflowed. The benchmark program gets its `using` declarations sorted, which moves `using velmora::Result` to the end. Its two long `for` statements move their bodies onto the next line, and one `printf` argument list is rejoined. `FaceIndex` gets its function signatures, `partial_sort` call, `push_back` and `try_emplace` lines rejoined to the wider limit. Reordering `using` declarations cannot change name lookup here, because each one names a distinct identifier.

Nothing else needs to change: there are no new helpers, no renames, and no changes to headers or build files. Any other files the formatter would touch probably deserve the same treatment in this pass, so I'll check the rest of the tree with it before finishing.

For verification, the existing tests are the real guard. The PNG, BMP and Exif orientation tests consume these helpers byte for byte, so any accidental change in output would fail them. They should pass unchanged. Beyond that, the formatter run in check mode over these files should report nothing left to change.